Every loaded image keeps its decoded surface in memory for as long as the image lives, even after its pixels have been uploaded into a texture for the renderer. On a real display this doubles the memory each image uses for no gain. The decoded copy should be let go once a texture exists. Images must still draw correctly if the display is later reopened. Headless test runs, which read and reopen the frame often, must keep working.

Today `load` decodes the URL into an `SDL_Surface` and stores it on the `Image`. In `drawImageNow`, when there is no texture or the renderer generation has changed, it builds a texture from that surface. The surface then stays until the destructor frees it. Once the texture exists it holds the same pixels, so on a real display the surface is dead weight. I can't simply free it after creating the texture, though. A new renderer bumps `rendererGeneration`, and the image then needs a surface again to rebuild its texture. So I keep the URL on the image as `source`. When the surface is missing at rebuild time, I decode from that URL again. If decoding fails, I return without drawing rather than handing a null surface to SDL.

I considered keeping the surface always, or reading pixels back from the old texture, which is likely tied to the destroyed renderer. Re-decoding is simpler and only costs something on the rare reopen. I free the surface only when `headlessMode()` is false, because the tests reopen the headless frame constantly and re-decoding every time would be wasteful. If texture creation fails, the surface stays for a later attempt. The destructor already checks for null before freeing, so that path is fine. A test should show that an image still draws after a renderer change once its surface has been dropped, and that a source that can no longer be decoded makes the draw a no-op.